Index lookups and updates are slower than they should be. Every lookup walks down from the root by page offset and does a cache lookup at each level. Every insert and remove also builds a fresh path vector and a fresh split-pieces vector, so each change allocates. Range scans and bulk updates on large tags pay this cost over and over. I want descents to reuse the in-memory nodes they have already found, and single-key changes to stop allocating. Results must not change, including after cache eviction or a pad change.

Today lowerBound, edgeLeaf and descend all start from root_ and call load on every offset they pass through, so each level costs a hash lookup in cache_. descend also takes a caller-supplied std::vector<Step>* path, and settle takes that path along with a pieces vector of its own. That means every insert and remove allocates at least one vector. The catch with keeping Node* pointers around is that cache_ owns the nodes through unique_ptr. Three things can free or replace them: evictIfLarge erasing clean entries, setPad clearing the cache, and initEmpty overwriting an offset that is already present.

So I am adding an epoch_ counter, bumped by dropped() at each of those three places. A pointer kept from an earlier load stays usable while the epoch has not moved. rootNode caches the root pointer, tagged with rootEpoch_, and also checks that the cached node's offset still equals root_, because the root can change without anything being dropped. For children, each interior node keeps a kids vector alongside children, stamped with kidsEpoch. If the stamp is stale, child() resets kids to nulls. A load can itself evict and so free n. For that reason child() only stores the result when the epoch did not change during the load.

I prefer this to a single global pointer map because the structural edits keep kids in sync locally. insertAt, eraseAt and split adjust kids whenever the node's kidsEpoch is current. A split piece whose source node was stale gets marked stale itself. newNode starts its node current, since it has no children yet. path_ and pieces_ become members that settle reuses. Tests should check that lookups are still correct after eviction, after setPad, and across splits and merges of interior nodes.